When several files are transposed in one run into transpose.abc, the handling of empty lines should not depend on how the previous file ended. Each file's blank lines should be treated on their own, so the combined output is predictable whatever order the files come in.

When the tool transposes several inputs, here a.abc and b.abc with "-t:^2", it writes everything into one transpose.abc. The code keeps some count of consecutive empty lines to decide which ones reach the output. That count probably lives across the whole run instead of being reset for each file. If so, a file that ends in blank lines, such as a.abc's "% a" followed by two empty lines, would change how the leading blank lines of b.abc are handled. I want the count to start fresh at each file, next to wherever the other per-file reading state is set up, rather than cleaning up the joined output afterwards. Cleaning up afterwards could not tell a file boundary from a run of blanks inside one file.

The test uses two files that sit on the boundary. The first has a comment and then trailing blank lines. The second opens with blank lines, then has a comment, an R: header and one more blank line. Transposition does not touch any of this text. The test should check a zero status and the exact combined text: "% a", two empty lines, "% b", "R:reel", one empty line. That pins down three things. The first file's trailing blanks are kept, the second file's leading blanks do not reach the output, and its closing blank line is kept.